Restoring rows in the SQLite-backed list store hand-writes its own begin, commit and rollback handling, including a fallback for when the engine has already rolled back. Transaction handling should live in one place, so every multi-statement write behaves the same on failure and is easier to maintain.

Right now restoreRows issues "begin" through prikaz and then runs the deletes and the keyed inserts inside a try block. On success it commits. On any exception it attempts "rollback", swallows a platform::Error from that rollback on the assumption that the engine already rolled back, and then rethrows. The same scaffolding probably appears in other write paths of SqliteStore, and keeping several copies in step is error-prone. I'd rather let restoreRows pass its body as a lambda to inTransaction. That helper may already exist in the store, or it may need adding with the same semantics: begin, run, commit, and on exception roll back quietly and rethrow.

The body stays as it is and still captures drop, rows and highest by reference. The caller must still see the original exception, not one raised by a failed rollback. Tests should check that an insert failing partway leaves the table unchanged and that the error reaches the caller. They should also confirm a successful restore commits both the deletions and the reinserted keys.